The "cannot run means refuse" duplicate check is written out by hand in several places: the name dialog base class catches DbError itself, and the MSZ code table has its own copy. Each member splits its test into a count and a text. The refusal behaviour should be stated once and shared. The same name check should still give the same results and the same messages.

Today TKiegNameDialog::nameCheck calls the member's duplicates() and compares the count with zero. It then picks duplicateText(). It wraps all of this in its own try/catch on DbError, so a failed count returns the error's user text, or the server text when the user text is empty. TFrmMSZ::duplicateCheck has the same catch block word for word. The KiegTips count functions throw. I want one probe in CodeTable, countProbe, which runs a count query and returns the refusal when the count is positive, or the error text when the query fails. Each member then answers with a single duplicateRefusal(name) that returns an empty string or the message. nameCheck keeps only the empty-name test and forwards to it, so it needs dberror.h instead of session.h.

The two virtuals in the header collapse into one. TfrmTipKez and TfrmKiegvalasz delegate to new KiegTips functions that take over the messages. choiceNameRefusal can merge its two queries by passing -1 as the excluded VALASZ_ID when adding, because adding a choice leaves no row out. Tests should pin down three things. A duplicate must give the exact message. A unique name must pass. A failing query must return the error text, not pass.